Starting the program, or running a batch export, always opens the settings database that holds the server accounts, including creating, encrypting and upgrading it. Deriving its key costs roughly a third of a window's start-up time. Yet most starts and batch runs never touch an account. Start-up should wait only for the logbook. The settings database should be opened the first time an account is actually needed, from whichever thread needs it. When the logbook fails, the settings must stay closed, as they do now. The start-up benchmarks should measure what start-up really does.

Right now the constructor opens the logbook and its four tables. If they all open, it calls openSettings straight away, so every TVantreloDBManager pays for the settings file before anything asks for it. EinstConnection, tbEinstellungen and SettingsConnected only read fEinstConnectOK and hand back what the constructor set up. The cost is in opening and keying the settings database, not in the logbook. The fix is to stop calling openSettings from the constructor and call it on first use through the three accessors instead.

A plain "opened yet?" bool would be the obvious shortcut, but accounts can be requested from more than one thread. An upload on a worker and the window both asking at the same moment must not open the file twice or see a half-built cursor. So I add a private EnsureSettings that runs openSettings under a std::once_flag, fSettingsOpened, and only while fHasConnection is true, which keeps today's rule that the settings open only with the logbook. call_once also makes the writes inside openSettings visible to every thread that returns from it. The price is that SettingsConnected can no longer be const, so callers holding a const manager probably need a look. The header comment and the constructor's doc should say that the settings open lazily, on the calling thread.

The failure path needs care. If DatabaseFailed runs before anyone has asked for an account, a later EnsureSettings must not open the settings of a failed logbook. If an opening is already under way on another thread, DatabaseFailed should wait for it to finish before tearing things down. Calling call_once with an empty lambda at the top of DatabaseFailed does both: it waits for an opening in progress, and it uses up the flag so none follows. When the logbook fails in the constructor, the same call happens there, so the settings are never tried and the accessors keep returning nullptr or false as before.

Elsewhere, the benchmark helpers that imitate start-up and batch export still open and read the settings database. They should stop doing so, and StartAndRead no longer needs a key argument or FromHex. Tests should pin down several things. Constructing the manager on a fresh folder probably no longer creates the settings file until an accessor is called. The first call to SettingsConnected or tbEinstellungen opens it. Concurrent first calls from two threads yield one open and a working cursor. After DatabaseFailed, the settings accessors return nullptr or false even if nobody had asked before.